When the engine sends back a long spoken answer, the window freezes for seconds while the reply is read, because the answer's JSON, which carries its audio, can run to hundreds of megabytes. The window should stay responsive while such an answer arrives. The answer should still be shown, saved and spoken just as a short one is: both lines appear in the conversation and are saved, the audio plays at its own sample rate, and playback ends cleanly. A test should cover this case.

Today `exchange` reads the whole body, checks the reply, and then calls `settle` on `decodeBody<Reply>(whole)` on the GUI thread. For ordinary replies that is cheap. A spoken answer, though, carries its audio as base64 inside the JSON, so a long story means a huge document parsed on the thread that paints the window. `decodeBody` is already written so that it neither logs nor throws, which means it can run on any thread. Only `settle`, which logs and throws, has to stay where the coroutine resumes.

So I will keep `settle` where it is and move only the decoding into `OffThread::compute` when the body is larger than a megabyte, then `co_await` the result. The lambda takes ownership of the bytes by move, so nothing is shared with the GUI side. Bodies at or under the threshold (the comparison is `<=`) are still decoded inline. Most replies are small, and sending them through a thread costs more than it saves. Keeping them inline also leaves existing timing unchanged. The audio itself probably gets the same off-thread treatment wherever it is turned into samples, and that path still needs a look.

The test has to guarantee it really crosses the threshold. It builds a reply with `replyAudio(60)` and asserts that the base64 is longer than 1024 * 1024. It then checks the end-to-end result: one play at 8000 Hz, and the first 64 bytes after the WAV's 44-byte header matching what was sent. It also checks that both conversation lines are shown and saved, that the last speaker event is "playback stopped", and that nothing was left for the local voice to speak. Pauses are held until the samples are pulled, so the turn cannot end before the audio is read.